On a high-density screen the FLTK canvas draws everything at its nominal size. The boards, text and pictures come out tiny, and the windows are small compared with everything else on the desktop. The game views should stay measured in the program's own units, for example a 400 × 350 board. On a dense screen, though, the canvas should show everything a whole number of times larger. Edges and pictures should stay sharp, and text should be drawn with a font of the larger size rather than enlarged afterwards. Views also need a way to draw a rectangle's outline as a band of a given thickness that appears on screen at once.

Today AreaLienzo takes a position and a size and treats every coordinate as a screen pixel. rellenarBuffer, escribirTexto and dibujarImagen write straight into the offscreen at the coordinates they are given. mostrarZona copies that same rectangle to the window. anchoTexto and altoTexto report the FLTK measurements in pixels. fuente turns points into pixels with pixelesDePuntos. On a screen whose windows are made twice as large, the views, which think in program units, therefore draw into the top-left quarter with fonts that are too small.

My plan is to give the canvas a scale factor in its constructor, clamped to at least 1 with std::max. I keep two layers. The existing unit-based entry points (rellenarBuffer, mostrarZona) multiply their arguments through a px helper. New pixel-level calls (rellenarPixeles, mostrarPixeles) do the actual offscreen work. Whole-area operations like mostrar, limpiar and redimensionar use w() and h(), and those are already screen pixels because the widget itself is created at the scaled size. They must therefore call the pixel versions directly, or the area would get multiplied twice. I considered scaling inside the offscreen with a transform, but FLTK's fl_rectf and fl_draw_image take integer pixels. Multiplying the coordinates explicitly keeps edges exact and keeps images from being resampled blurrily.

For text, the font size in pixels is multiplied by the factor, so the glyphs are rendered at the larger size rather than stretched. The measurements the views see must still be in units, so anchoTexto divides fl_width by the factor and altoTexto rounds fl_height over the factor. escribirTexto cannot reuse those unit measures to size its box, because the rounding would clip or leave gaps. It measures in screen pixels directly, fills the brush box at px(tx), px(ty), puts the baseline at fl_height minus fl_descent from that top, and shows exactly that pixel box.

For pictures there are two possibilities. When the factor is 1 the picture's own pixels are used. Otherwise I ask the Imagen for a version prepared at that factor with ampliada. If there is none, I build a block-enlarged copy with ampliarPixeles, where each pixel becomes an n × n block. That is coarse but sharp. The size check now applies to whichever buffer is drawn, and the area shown is that buffer's width and height at the scaled origin. This relies on Imagen gaining ampliada, ponerAmpliada and ampliarPixeles. The image loader probably also needs to accept the scale so it can attach the larger versions. The message box in the same platform layer should scale its font, margins and button too, so everything matches.

The new contorno draws four bands of the given thickness inside the rectangle, then shows the rectangle once. It returns early for a non-positive width, height or thickness. The band is capped at half the smaller side plus one, so a thick outline on a thin rectangle never reaches outside. Because it goes through rellenarBuffer and mostrarZona, it is scaled like everything else.

Tests should pin down a few things. First, contorno at factor 1: sample points on each band, inside the rectangle and just outside. Second, a fixture with scale 2, an 800 × 700 window that views treat as 400 × 350. In that fixture, a unit fill should cover the doubled area, text measurements should stay in units, and a picture should appear as sharp 2 × 2 blocks. Third, ampliarPixeles itself: block layout, factor 1 unchanged, factor 0 or short data giving an empty result, and ponerAmpliada rejecting a version of the wrong size.